The cache cleaner cannot get rid of dangling symbolic links. When an entry is a link whose target is gone, the cleaner counts it as not in any job and decides to delete it. Then it does nothing, drops the entry's strike count and starts over on the next pass, so the link stays forever. A marker file that is itself a dangling link is left behind in the same way.

Work folders whose names contain a "\" or "/" also get a shortened job id, so they can be matched to the wrong job.

Wanted: such links are removed, with a warning in the log. Every work folder is identified by its full name.

Today `delete_entry` reads the entry's own metadata with `fs_symlink_metadata`, so a link to a folder is removed as a link. For anything that is not a folder, it first asks `fs_path_exists(path)`, and that check follows links. A dangling link reports "does not exist", the function returns silently, and the caller still calls `forget_strike_count`. The link comes back with no strikes on the next pass and loops like this forever. The marker check has the same flaw. I will use `fs_symlink_metadata` as the only test of whether the entry is there. No metadata means the entry is already gone, and that is not an error. Otherwise I remove the entry. I compute `dangling` as is-symlink and not-exists before removing, so I can log one WARN line after a successful removal. The marker is found by its own metadata too, so a dangling marker link also goes. A missing entry must stay silent, and a failed removal still logs an error and skips the marker.

I am also making this deletion public as `delete_cache_entry`, together with `carry_strike_count`. `carry_strike_count` extracts a path's node from one pass's table and inserts it into the next, key and all. The node cleaner is dropping its old pruning of the count table and probably moves to building a fresh table each pass. How it uses these two functions still needs a look there.

Separately, with `job_id_from_folder_name`, `entry_job_id` used `job_id_from_work_dir_path`. That function cuts the id at the next "/" or "\". It is right for a path, but wrong for a single name read from disk, where "\" is an ordinary character. A folder named "vornu-workDir2-abc\..\x" would be read as job "abc". I will switch to `work_folder_job_id`, which takes the whole rest of the name.

Tests should check that a dangling link is removed with one warning, along with its marker, including a dangling marker. An absent path should produce no log at all. A link to a folder should leave the target intact. The job id should not be cut at a backslash.